When the Erase dialog opens a stored command whose mode or recycle value is text it does not recognise, such as "True" or "False", pressing Ok alone can change what the command does. Any stored value should open showing the behaviour the command actually has when it runs, so that confirming without edits never turns it into a permanent delete.

Right now AsRun only fills in blanks. An empty EmptyOnly becomes "2", which is greyed and deletes nothing, and an empty Recycle becomes "1", ticked. Anything else is passed through untouched. The daemon, as the test cases describe it, treats any mode other than "0" or "1" as no mode and any recycle value other than "0" as recycling. A stored word like "True" or "False" therefore reaches the check boxes as text they do not understand, and Ok may write back something different from how the command currently runs.

I will change both checks from "is empty" to "is not one of the box's own values". A mode outside "0"/"1" becomes "2". A recycle value outside "0"/"2" becomes "1". I keep "2" for recycle so a greyed stored state survives. The test should pin down that "False" as the recycle value still comes out as "1" and that "True" as the mode comes out as "2". The existing empty cases should keep passing, and the comment needs to say the rule is "other than" rather than "none".